In a forked child, the alarm state is rebuilt by allocating a new object on the heap inside the fork child handler. Another thread in the parent may hold the allocator lock at the moment of fork, so the child can deadlock. The child should get a fresh, usable alarm state without allocating any memory.

Right now alarms() allocates an Alarms once and registers pthread_atfork handlers. The prepare handler locks the mutex and the parent handler unlocks it. The child handler replaces current_alarms() with a brand-new heap Alarms and leaves the parent's copy leaked. Calling new in the child of a multithreaded process is the problem. If some other thread held malloc's internal lock when fork ran, that lock stays held forever in the child, and the allocation hangs. I want the child to reuse the existing storage by running placement new on the pointer it already has, which means including <new>. The old object is never destroyed, so its locked mutex and any containers it holds are overwritten rather than torn down. Destroying them would be wrong in the child anyway. Any heap memory those members owned simply leaks, which is acceptable.

The alternative of destroying and then rebuilding would run destructors on state copied from the parent, including containers that may free memory. That brings the allocator back in, so I avoid it. I still need to check that constructing Alarms does not allocate itself, for example through a map or a vector that reserves space in its constructor. If it does, nothing here is gained. A test should fork while another thread is hammering the allocator, then use alarms in the child and check that it makes progress without hanging.